The converter element's output buffers can carry bytes it never wrote: the padding at the end of lines and below the last line of each plane, the chroma of odd-sized frames, and sometimes pixels. Those bytes keep whatever the memory held before, so the same input can give different output depending on which recycled buffer it landed in. Every byte of every output buffer should come from the element, for every advertised pair of formats and odd or tiny sizes. This must also hold when downstream supplies its own pool of padded video buffers. Output must be reproducible and must not expose stale data.

Today the element converts a frame into a buffer from downstream's allocator or from a pool that downstream offers in the allocation query. Output length is checked, but nothing checks that each byte in that buffer was actually written. With packed layouts at even sizes this hardly matters. At odd sizes, and in buffers whose video alignment adds stride padding and padded lines above and below each plane, there are regions a pixel loop never touches. Those regions keep what an earlier user left in the memory. The element source is gaining an output padding unit that probably fills those regions. I need a test that proves, for every conversion, that nothing is left over.

Writing reference outputs for every format pair would be a second implementation of the converters. I don't want that. I'll convert the same random frame twice instead, once into memory prefilled with 0x00 and once into memory prefilled with 0xFF, and require the two whole buffers to be byte-identical. Any byte the element does not write differs between the runs, and the mismatch position tells me where it is. That needs control over what fresh memory contains. A small GstAllocator subclass can delegate allocation to the system allocator and then memset the mapped memory with a stored poison value. Its free does nothing, because the memories belong to the sysmem allocator, which frees them. The harness proposes this allocator through gst_harness_set_propose_allocator.

Packed memory from the allocator does not exercise padded layouts. For those cases a downstream query probe on the element's src pad answers the allocation query with a GstVideoBufferPool. Its buffers carry video meta and an alignment of 2 lines above, 3 below, 5 pixels to the right, and strides aligned to 32 bytes. The pool uses the same poison allocator. The test then asserts the output is strictly larger than the packed image size, so a pool that was silently ignored cannot pass as a packed buffer. I'll run this path for Bayer into YV12, BGR3 and BGR4, and for Y800 and Y16 passthrough-like conversions.

For the parameter list I'll walk get_transform_pipe_src_fccs and get_transform_pipe_dst_fccs and keep only formats with GStreamer caps. The four colour orders of a Bayer layout share one path, so only the one whose name starts with "BGGR" represents them. Without that the count multiplies for no gain. gtest names must be alphanumeric, so the format strings are sanitised to underscores. A PrintTo gives readable failure messages.

The sizes are 2x2, 639x479, 641x481 and 1x5. The small ones are where lines do not fill their planes, and the odd ones leave half-chroma and stride tails. Polarization sources produce half-size output rounded down, so 1x5 yields no output width and is skipped. The others give sizes like 320x240 from 641x481. That relies on caps negotiation halving odd fixed sizes correctly, which the caps transform rework and its own table test are meant to cover. Odd polarization frames also must convert only their even core, which the transform-level test checks separately.

In the test itself, the helper builds a fresh harness per run so no pool is reused between the two poisons. It sets the caps derived from fourcc_to_gst_caps_descr, pushes one buffer, pulls the result and tears down. An empty result from a failed push would show up as a size assertion failure, not a false pass.